The weekend photo tests, and a rules test that also writes photos, use a fixed folder name under the gtest temp directory. When ctest runs tests in parallel, separate processes delete and refill the same folder and fail at random. Each test process needs its own folder, and the photos test should not leave its folder behind.

WeekendPhotoTest::SetUp builds its folder as TempDir plus "her-world-photos". It calls remove_all and then create_directories and writes beach.jpg. ctest starts each test as its own process, so two fixtures running together share that path. One process's remove_all can wipe files the other has just written. RulesTest BusyDayOrder has the same problem with "rules-busy-day". The simplest fix is to add ::getpid() to the folder name, which needs unistd.h, so each process gets its own folder. I considered a random or mkdtemp-style name, but the pid is enough here because tests within a single process run one after another.

Since every pid now makes a new folder, these folders would pile up in the temp directory. TearDown should call remove_all on the folder before it restores the ICU default locale. BusyDayOrder never cleaned up its folder before this, and I am leaving that as it is. The existing tests already check the behaviour. What matters is that they pass reliably when run in parallel.